The source formatting is inconsistent across the project. Trailing comments are padded into columns by hand, include blocks are out of order and contain duplicates, and long lines are wrapped differently from file to file. The code should follow one uniform formatter style, so that reviews show only real changes and not whitespace churn.

In the TDataModule1 header, the six Table pointer members (ClientDataSet1, ClientDataSet5, ClientDataBetrag2, DataSetBeitragsklassen, ClientDataSet4, ClientDataSet1Alt) have their trailing comments padded with extra spaces so the comments line up in a column. The formatter style being applied across the project puts a single space before a trailing comment. Hand alignment like this breaks whenever someone renames or adds a member, and it disagrees with what the tool produces. I set each comment one space after the semicolon and keep the comment text exactly as it is. The members, their order and the accessors such as members() stay untouched.

This header is one piece of a project-wide reformat. The same pass changes the constructor initializer list to trailing commas, sorts and dedupes includes elsewhere, and wraps long calls at the column limit. Nothing changes in behaviour. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.